The Windows progress-dialog tests repeat coverage that end-to-end scenario scripts now handle. One test loops over the Cancel button, Esc and the close box. Button and Esc cancellation are already exercised end to end by the cancel scenarios, so only the close box needs checking at the window level. The test files also include headers they no longer use, and they pull the shared recorders from the old unit-test location. I want these tests trimmed to what the scenarios cannot show, with their includes pointing at the shared support location.

Today the cancel test in the ProgressWindows fixture loops over three strings, "button", "esc" and "close box". For each one it creates a ProgressDialog. It posts the matching message from a worker, either a WM_COMMAND with IDCANCEL, a WM_KEYDOWN with VK_ESCAPE to the Cancel control, or a WM_SYSCOMMAND with SC_CLOSE. It then polls installCancelled for up to 500 ten-millisecond sleeps. It checks that the dialog is hidden but still serves ShowSection, and that no quit is pending. At the end of each pass it calls progress->Close() and resets installCancelled to 0.

The button and Esc paths are what the cancel_*.scn scenarios drive end to end. Keeping them here tests the same behaviour twice and makes this file harder to read. The close box is the one gesture this test uniquely covers at the window level. So I reduce the test to SC_CLOSE alone and give it a name that says so. A short comment will point to the scenarios for the other two, so a reader does not think they are uncovered. Dropping the loop also drops the SCOPED_TRACE and the string comparisons inside the worker lambda.

With a single pass, the test no longer calls progress->Close() or resets installCancelled by hand. I need to confirm two things before I rely on that: that the fixture's teardown, or the unique_ptr's destruction, cleans up the dialog, and that the fixture resets the flag between tests. Otherwise a leftover installCancelled could leak into CancelIsIgnoredOnceDisabledForTheEndPhase. The assertions stay the same. The flag must be seen, the dialog must be hidden yet still hold "still served" in IDC_SECTION_NAME, and QuitPending() must be false because the wait swallowed the dialog's quit.

The include of <cstdio> appears unused here, so it goes. The recorders header moves from unit/recorders.h to support/recorders.h, in line with the sibling test files, which now take their helpers from support/ and test_support.h and drop file_test_support.h. I still need to check that the new path exists and that every other file including the old one is updated in the same step, or the build breaks.

The trimmed test should pin down exactly one contract. SC_CLOSE sets the cancel flag without destroying the window, it leaves the dialog hidden and still usable by the worker, and it does not leave a WM_QUIT in the queue.